The data-folder lookup reports its outcome in its own way. It returns a struct with a found flag and a list of tried folders, and callers need a second function to build the error line. It should report success or failure the same way other fallible io calls do, with the reason ready to print.

Today findDataFolder returns a DataLookup holding found, folder and tried. The caller in main checks found and, on failure, passes the whole struct to dataNotFoundMessage to get the line it prints. The tried list is only there to feed that message, so the struct mostly carries state between two calls that always go together. The io code already has Result, which RecordingWriter uses for open and writeFrame. So findDataFolder should return Result<std::string>. It returns the candidate folder on success, with "" still meaning the working folder. On failure it builds the same "Cannot find the game's data…" message from the tried list kept locally and returns fail(message). That list still drops a repeated folder by its shown absolute path.

The header then includes io/Result.h in place of <vector>, and the source includes <vector> itself. In main, data starts as a Result holding an empty string, because with --stats there is no lookup and DataFolder still gets value(). I need to check that Result<std::string> can be built from a plain string. The test should check that value() equals each candidate in order as the data is taken away, with "" for the working folder. It should also check that reason() gives the exact message with every folder named once.